On the Qt serial line, the tester only sees bytes that the serial port object has already pulled in from the device. Bytes that have reached the device but that the port has not taken yet are missed. That happens when a poll tick falls due in the same event-loop turn as their arrival. As a result, a late reply or the tail of one can be missed before the next send. It then gets mixed into the next reply or counted wrongly. The input count and the read should cover everything already waiting at the device.

Right now `inBufferCount` returns `port.bytesAvailable()` and `input` returns `port.readAll()`. Both reflect only QSerialPort's own buffer. The port fills that buffer when the event loop turns and its notifier fires. If a poll timer tick is due at the same moment, the tester model can check what is waiting before the port has read from the device. The model is about to take waiting input before each send, treating a whole reply as a late reply and a partial one as a broken reply to drop. That step is only correct if the count includes bytes still in the system. I also want the model's arrival-gap check to see them.

On Unix, I ask the descriptor how many bytes it holds with the FIONREAD ioctl on `port.handle()`, guarded by `port.isOpen()`. I add that to `bytesAvailable`. In `input` I take the port's buffer first, because those bytes arrived earlier, then read the waiting count straight from the descriptor with `::read`. I truncate to what was actually read, and to nothing on error. Reading around QSerialPort is unusual. But forcing the port to read synchronously would mean a wait call that can block or reenter the event loop, and this way keeps the read non-blocking and ordered. On other platforms both helpers return zero or empty, so behaviour there stays as it is.

A test should pin down ordering: port-held bytes come before system bytes. It should also check that a closed port adds nothing to the count.